Two screens, the top view cell and the user detail bottom view, cannot be built from their layouts at startup because they are never registered alongside the other screens. Opening a screen that uses them fails. They should be registered with the rest when the app sets up its screens.

Right now registerAll wires the session and then registers the nibs for UserCenterUpdateNickName and OptionsPanelView2, and nothing else. TopViewCell and UserDetailBottomView probably each have a registerNib of their own, but no one calls it. Anything that later tries to load them by name would find nothing. The fix is to include their headers and call both registrations in the same list. I'll keep them in registerAll rather than registering lazily from each screen that uses them, so every layout is known before any screen asks for it and the order stays the same as for the existing ones.

Adding them after OptionsPanelView2 should not matter, as long as neither registration depends on the session wiring in a way it doesn't already. That still needs a look. The Application work on canOpenURL and openURL for the settings address is separate, and it has its own test. For this part, a test should check that after registerAll both views can be built from their layouts.